The simulator cannot yet imitate a worn memory cell: a controller that acknowledges a write but does not keep it. Without this, the PC software's verification of written blocks cannot be exercised. A control command should switch such a cell on or off at a given hex address, and clearing all faults should also clear it.

ControlCommands::fault today handles "none", "hangup" and a family of three-argument forms (drop, corrupt, noise, split, short, slow). None of them touches controller memory. They work on faults_.settings(), which governs the line. A stuck cell belongs to the controller, so I will keep its state in the simulated controller, not in FaultSettings. The write path acknowledges the block as before but skips bytes at stuck addresses. That way the PC sees a clean reply and only learns of the loss on read-back. The new form takes four arguments, so it needs its own branch ahead of the generic "size != 3" check.

The address is parsed as hex. I reject it if parsing fails, if it is negative, or if it is at or beyond Mem::ImageSize. The on/off word is checked with the existing onOff helper. "fault none" must also call clearStuck. Otherwise resetting faults would quietly leave cells broken. The usage text and the help listing both need the new form. A test should write to a stuck address, see it acknowledged, read back the old value, and then check that "fault none" or "off" restores normal writes.